The table that says how the form window treats each kind of control is hard to read and easy to get wrong. Every row lists seven positional values, so lines like "nullptr, false, true, filled, label" only make sense with the struct declaration open beside them. A swapped pair of booleans would still compile and quietly break a control. Rows for kinds with no widget also have to repeat a string of nulls and falses. I want each row to name what it sets and leave everything else empty or false. Behaviour must not change.

Today kindView builds a static array of KindView, one row per Kind, filled by position: kind, make, input, container, palette, paint, show. Most of what each row means sits in the two bare booleans in the middle and in which slots hold nullptr. Form and Timer are rows of pure nulls and falses. Gauge, Shape, Image and Chart have palette false. Panel, GroupBox, RadioGroup, PageControl and TabSheet are containers. Nothing in the text of a row says any of this. After the table, the lookup indexes by the Kind's value and throws a logic_error if the row's kind does not match, so order still matters. That check is the only guard. A mix-up between container and palette would pass it.

The fix is to give every KindView member but kind a default in the header: nullptr for the function pointers, false for the booleans. Then each row uses designated initializers and names only what it sets. Timer and Form become just their kind. The struct stays an aggregate, because default member initializers do not stop that. I also want a one-line comment on the struct saying that whatever a row leaves out is none or false. That way a reader does not have to look up the defaults.

I considered other ways. Builder functions or one constructor per kind shape would add code and still hide meaning at the call site. Keeping positional order and adding comments would drift out of date. Designated initializers need C++20, which the project probably already uses. I should confirm the build flags still need a look. Their main limit is that names must appear in declaration order. Every row has to follow kind, make, input, container, palette, paint, show, and I will write them that way. The compiler will reject any row that breaks the order, and I count that as a benefit.

One edge case needs care. Image's paint is a lambda that does nothing, not nullptr. That may matter if callers treat a null paint differently, for example by falling back to a default colouring. So I keep it explicit and add a comment: a picture shows its own pixels and has nothing to paint. Shape also has no show, and it now simply omits it. This is the same nullptr it had before. I also need to move the comment on show out of the member line, since the added default makes that line too long. The table's order and the kind check at the end stay exactly as they are.

The same idea applies to the parameter rows in another file. ParameterRow can default labelHidden to false, unitCaption to empty and set to an empty Control. Most rows then drop those trailing values, and its comment should say what a row leaves out. If ParameterRow uses this style too, I keep the two tables written the same way.

Nothing here should change behaviour, so tests should pin the table down and not the syntax. A useful test walks every Kind, calls kindView, and checks that the row's kind matches and no logic_error is thrown. It should also check that containers are exactly Panel, GroupBox, RadioGroup, PageControl and TabSheet. Palette should be true for all of the widget kinds except Gauge, Shape, Image and Chart. Form and Timer should have no make. Image should keep a non-null paint. The existing window tests should keep passing unchanged.